Auditing a requisition today writes the auditor's name even when another clerk has changed that requisition after it was opened. The clerk then approves a version they never saw. The audit should be refused with a message telling the clerk to reopen the requisition, the same way saving already refuses.

Today auditRequisition opens a transaction and runs a conditional update of ycldate that sets 审核 only where no auditor is stored yet. That condition settles the race between two auditors. It does not catch the case where someone modifies the lines between the moment a clerk opens the form and the moment they audit it. saveDocument already guards against this with a shown version. I'll give AuditRequest a shownVersion, defaulting to empty, that DocumentPage::audit fills from m_shownVersion. Inside the transaction I'll lock the requisition's document key and then check changedSinceShown before the update. That reuses the save path's check rather than extending the update's WHERE clause, which could only see the header. Probably an empty shownVersion skips the check; I'll confirm that in changedSinceShown.

On refusal the outcome should be changedMeanwhile with "审核". The test should capture the stored version and save a changed requisition against it. Auditing with that stale version must then return the "已被其他用户修改，审核没有保存" message and leave the auditor empty.